The FLI driver test defines its own log-capturing helper, which records every message written while it is alive, and its own recording delegate, which also keeps remaining-time reports and delivered images. A QSI camera driver is now being added, and its tests need exactly the same two helpers. Copying them into a second test file would let the two copies drift apart. The helpers should live in one shared place that any driver test can include. The FLI test should keep behaving exactly as it does today.

At present the FLI test file declares two classes of its own. LogCapture installs a Qt message handler in its constructor and puts the previous handler back in its destructor. Each line it receives goes into a QStringList, guarded by a static mutex, so lines from any thread are collected. TimelineDelegate derives from RecordingDelegate. It forwards each remaining-time report to the base class and then appends the value to a list, and it pushes each non-null image into a vector before forwarding that call, both under its own mutex. Nothing in these two classes is specific to FLI. The new QSICamera is built on QKCameraTimeline just as the FLI camera is, so its tests will want to check the same remaining-time sequence and capture the same warnings.

I'll move both classes into their own headers, TimelineDelegate.h and QBLogCapture.h, and include them here. A test base class could also hold them, but these helpers are stand-alone objects, and separate headers let each test pick only what it needs. The moved code must stay exactly as it is. That covers the static-mutex handler swap, the order inside cameraNotificationImage (store the image first, then call the base), and the skipping of null images. After the move, this file probably no longer needs some of its includes, such as mutex and QStringList. I'll check that before removing them, since other code in the file may still use them.

There is no new behaviour to test here. The existing FLI tests should build and pass without changes, which shows that the shared helpers behave the same. The QSI tests will then use the same headers, so both drivers are checked by one implementation.